The crash-safety test for the ranking table kills the writer repeatedly and prints a summary: how many kills there were, how many landed inside an entry, and how many scores were entered. That summary does not show whether any kill ever landed after the new table was in place but before the entry finished. Without that, a run that never reaches that window looks the same as one that does. The summary should report it.

Today the test counts kills in `killedInsideAnEntry`. When a kill lands inside entry `begun`, it asserts that the table equals either `tableAfter(begun - 1)` or `tableAfter(begun)`. It then sets `entered` to match whichever of the two it found. So the test already tells the two outcomes apart, but it only keeps that knowledge long enough to update `entered`. The printf at the end reports only the total inside an entry. Nobody can tell whether the "after" branch of the before-or-after claim was ever actually reached in a given run.

I add one counter next to `killedInsideAnEntry`, and I increment it in the inside-an-entry branch when `entered == begun`, right after `entered` is set. That reuses the comparison already made, so I don't compare the tables a second time. I keep it as a count in the printout rather than an assertion that it is nonzero. Kill timing with 250 kills is nondeterministic, and requiring a hit could make the test flaky. The between-entries branch is left untouched, because those kills are not inside an entry. The summary message grows to include the new count in parentheses after the inside-an-entry figure. The end-of-run checks on the final table and the missing tmp file stay as they are.